The view range (dry-bulb and humidity-ratio limits) lives as public fields on the chart widget. The tool-window test reads those fields directly to check that an unedited range round-trips through the view-range dialog. The range should belong to the dialog's run state, which should be the one source of truth, and the test should check it there.

Today the viewRange test in ToolWindowsTest takes the dialog's m_Graph as a CStaticGraph pointer and compares MaxDb, MinDb, MaxXi and MinXi against the range that was shown. That ties the test to the chart's internals. Meanwhile the dialog is moving the range into a run object: the constructor sets the "M" preset via SetViewRange, and OnViewRangeDialog reads from and writes back through the run state. The graph becomes a view over that run, so its old fields are no longer where the range lives.

In this test I read the range from rig.dlg->Run().State().range as a ViewRange reference and compare maxDb, minDb, maxXi and minXi exactly. The check stays exact because reading back an unedited range must give the stored values, including after the g/kg scaling. The strings header now comes from run/ instead of resources/, so that include changes too. Other tests, such as the main dialog start-up test, need the same switch to Run().State().